Several character queries request mutable access to components they only read, such as the roots' transform, motion samples and character controller. The queries should state read-only access wherever a system doesn't write, so the scheduler and readers can tell real writers apart, and accidental writes fail to compile.

Right now SampledRoots and PresentedRoots ask for Transform, MotionSamples and CharacterController as plain mutable components. rememberMotion only reads the translation and the controller's Height, Stepped and Every, and writes nothing but MotionSamples through remember. The presenting systems appear to only read all three from the root. Declaring them mutable probably makes these systems look like writers of Transform and the controller, which can force ordering or block parallelism against the physics and transform systems. It also hides intent. So I'm const-qualifying Transform and CharacterController in SampledRoots, and all three in PresentedRoots. MotionSamples stays mutable in SampledRoots because remember changes it. BodyTransforms keeps a mutable Transform since bodies are actually placed.

Every Each lambda over these queries has to switch to const pointers. rememberMotion needs that, and the presenting system probably does too. The same sweep should cover the vehicle, use, contact, ride and incapacitation queries. The main check is that everything compiles. Beyond that, I'd like a check that the presenting and sampling systems no longer count as Transform writers in the schedule, if the scheduler exposes that.